Distances in the sheet layout code are computed with the standard library's hypot. Its last-bit results and its speed vary with the C library, which matters here because the layout makes many hard decisions on exact thresholds and sorts candidate moves by cost. A tiny difference can flip a placement, so the same drawing may lay out differently from one build or platform to another. Distance calls also sit in tight loops, where hypot's extra care costs time. Every planar length should be computed one consistent way, in every layout file, so that placement is reproducible and cheaper.

Right now every planar length in the layout goes through std::hypot. That covers edge directions when Grown pushes out a quad's corners. It covers the cost key that SignMoves sorts its candidate offsets by. It covers the lengths of the lines tested against a sign's strokes in StrokesClear, the stroke lengths in StrokesOffAxes, the axis lengths in Mirrored, the extension lengths in OnSurfaceLine, and the "did it move" check in AskedAt. The same call appears in the outline tests, the linear dimension search and the angle placement in the neighbouring files. None of these sites needs what hypot is good at, which is avoiding overflow and underflow for extreme magnitudes. Drawing coordinates and offsets stay in a modest range.

The trouble is that hypot is not required to be correctly rounded, and implementations differ. The layout then compares these lengths to hard limits. Some of them are Norm(u, v) < 1 for skipping points near a sign's origin, < 0.05 in AskedAt, > 0.3 in RunOnClear, < 0.01 for matching rays and arcs, and 1e-6 relative tolerances for parallel lines. SignMoves is the sharpest case. It builds costs from t in -60..60 and u in -40..40, then uses stable_sort, so ties and near-ties decide the order in which positions are tried. If the last bit of a length differs, that order can change, and so can the placement the search settles on. hypot is also noticeably slower than a plain square root. It runs about ten thousand times to build the move table, up to 360 times per arc, and once per segment in the outline scans.

I want a single Norm(x, y) helper that all layout files share, computing the plain square root of the sum of squares. I could inline std::sqrt(x*x + y*y) at each site, but that scatters the formula across dozens of expressions and makes a future switch just as painful as this one. Wrapping hypot behind the helper would keep the inconsistency. One named function gives one definition to reason about and one place to change.

On edge cases, the zero-length guards stay as they are: l > 0 in Grown and the stroke extension, !(l > 0) in Mirrored and AlongOutline, and l > 1e-9 in ThroughOther. A plain sum of squares still returns exactly zero for a zero vector and NaN for NaN input, so those guards behave the same. Mirrored divides by l without checking it again. That is only reached after the loop has skipped any axis whose length is not positive, and the helper must not weaken that. Overflow would need coordinates far beyond any sheet, so I accept it.

This goes beyond this file. The outline helpers such as OffAxes, ArcAlongOutline, AlongOutline and RayThroughOutline need the same swap. So do RunOnClear and the TLinearSearch members, the angle placement, and the Bore test in Classify that measures a dimension's span. The helper has to be declared somewhere all of them include, probably the shared layout header, and it should be inline so it costs nothing. Afterwards I need to search the whole project for any std::hypot I have missed, because one leftover would bring back the mismatch.

For tests, I would pin the exact order of the first entries of SignMoves and check it against what the sum-of-squares cost gives. I would also check lengths on exact Pythagorean triples and zero vectors. Beyond that, a few reference sheets whose sign, dimension and angle placements are recorded should come out identical on every platform we build for.